When a layout record built in code carries a frame with coordinates or sizes too large for a 64-bit integer, such as 1e308, the frame text written to the log overflows. Such frames should still be logged and reported readably, with the whole value shown rather than garbage.

Today `integer` truncates the double and casts it straight to `qint64` before formatting. For magnitudes beyond the 64-bit range that cast is undefined behaviour, and in practice it produces a meaningless number. NaN and infinity have the same problem. No reader accepts such frames, but a record constructed in code can hold anything. `frameText` probably builds the "Target:" log line from these values. I keep the integer path for ordinary values so that current output such as "(900,700)" stays the same. Only out-of-range values get a fallback. That fallback uses `QString::number` with 'g' and `QLocale::FloatingPointShortest`, which gives compact text like 1e+308 or -1e+308 instead of a clamp that would hide the real value.

The guard is written as `!(std::abs(whole) < 9.2e18)`, so NaN fails the comparison and falls back too instead of reaching the cast. 9.2e18 sits just under the `qint64` maximum, so any value that passes converts without overflow. 5e9 still takes the integer path and prints as 5000000000. A test should apply a frame like (1e308, -1e308, 1e300, 5e9). It should check that the window is counted as placed or not placed exactly once, and that the log line reads "(1e+308,-1e+308) 1e+300x5000000000".